Test timeouts are scattered and inconsistent: 5 s in some places, 1 s or 500 ms elsewhere, 10 s in the sound capture test, each polling loop written by hand. On a loaded machine the short ones give spurious failures. All waits for something that should happen soon should share one generous limit.

This test, the one that starts a second instance which finds the first one's window by class and title and brings it to the front, hard-codes kWaitMs as 5000. Other suites pick their own limits: 1 s for a closed socket to unblock a connect, a 500 ms bound on a close, 10 s in the SDL capture test, and copies of the same polling helper. I want one shared patience, a chrono duration, plus a shared eventually helper, both in a support header that every suite includes. Raising each number by hand would leave them free to drift apart again.

The duration is probably in seconds, and this file needs an int number of milliseconds, so I convert with std::chrono::milliseconds(...).count() and include <chrono>. kWaitMs stays constexpr, which only works if the shared constant is constexpr too. The behaviour to keep is that a working run passes as fast as before and only a failure takes longer. A wrong wait should still fail, not hang.